The scan tool can only print matches or decoded I2C transactions as text or JSON. I want it to also write the transactions as pcapng, with `--pcap FILE` and `-` meaning standard output, so that a capture or saved log can be opened in Wireshark or tshark.

Today ScanOptions has `decode` to ask for the transaction decoder, and standard output always carries the text or JSON. Adding a `pcap` path to the options is not enough on its own. Writing pcapng needs decoded transactions even when `--decode` was not given, so I want one predicate, `decoding()`, that is true for either. The decoder hook then runs whenever either is asked for. `decode` alone still decides whether transactions are printed as lines and whether hits wait for the transaction that holds them.

When the pcap goes to `-`, text and binary must not share standard output. So `textOutput()` is false in exactly that case, and the text writer is then left out instead of interleaving. A test should pin down that `--pcap -` gives pure pcapng on standard output and that `--pcap FILE` without `--decode` still writes transactions. `--force` is probably no longer live-only now, since it governs replacing an existing pcap file, and that needs checking in the parser.